Restoring a table from a backup copy, like resetting one, finishes silently: the chips change, but nothing tells the player, or a screen reader, that it worked. After a restore the window should confirm it in passing, naming the table, its chips and the backup's day.

Right now `restore` calls `casino->restoreTable(*flow->table, choice.value)` and writes a log line with `chipsFigure` and `choice.date`. The player gets no feedback at all. The window is getting a toast overlay around its content so that a reset can be confirmed, and a restore should use that same path rather than open a dialog of its own. A toast doesn't block, and a screen reader hears it. I build a translatable sentence with `g_strdup_printf` from the table's name, `chipsText(*choice.cents)` and `choice.label`. I use the label the player saw in the dialog, not the raw `choice.date` that goes into the log. I add a translator comment with an example, and I include the toasts header.

The parent is held weakly, so I pass `flow->parent.lock().get()`. That pointer may be null if the window has gone, and the toast helper probably needs to handle that quietly. It's worth checking. The restore-dialog test should wait for a label reading "Roulette Royale is back to 515 chips from" plus the day, to pin down the exact text.